The stream-output controls on the decoding panel no longer fit the reorganised layout. The program buttons and the video/audio PID fields have moved further down the panel, so the UDP toggle now sits at the same height as the PID fields, and the REC, stop-stat and restart controls run on below them. The AutoPID and "Pid from .ini" buttons at the very top also look out of place next to the new layout. These controls should be placed so that nothing overlaps, the panel stays compact, and everything lines up with the panel's column width.

Right now this builder places AutoPIDbtn at (8, 8) and GetInfoIni at (92, 8), both 24 px tall. The UDP toggle, TS_IPTxt, the REC button with LedRecord, StopPacketsCountChk and RestartGetTSbtn are stacked one per row in the left column, from y 312 to y 398. These positions assumed the old program-button block, which started at y 60 and was spaced 28 px apart, with mskVideoPid and mskAudioPid at y 236. The program builder now starts the buttons at y 185, spaces them 21 px apart with 20 px height, and puts the PID fields at y 312. The UDP button at y 312 would therefore sit right on top of the PID fields, and the whole lower block has to move down. The playback row stays at around y 510 and the statistics row moves there too, so the space between them is limited.

I place everything by hand again, using the same coordinates and compact heights as the other builders. AutoPID and "Pid from .ini" go on one row at y 40 with 22 px height. GetInfoIni gets 84 px of width so its right edge is close to the 172 px edge of the program buttons. The UDP toggle and the IP label go to y 372, with TS_IPTxt narrowed to 110 px so it ends at 172. REC and its LED go to y 396. I drop the stop-stat checkbox to y 419. RestartGetTSbtn no longer takes a row of its own: it moves up beside REC at x 82 with an explicit 90 px width, so it also ends at 172. That saves a full row, which matters now that the playback controls sit at y 510. Resizing the panel, or switching to a layout manager, would be more cleanup than this small change needs. Every other control in the project is placed with fixed geometry, so mixing in a layout for one group would look odd.

Edge cases: panelButton takes an x/y but probably applies its own default size. That is why I call setGeometry right after it, for both GetInfoIni and RestartGetTSbtn, as the other builders already do. LedRecord is placed only with move, so its size comes from the control itself. I need to check that an LED at x 62 does not run into RestartGetTSbtn at x 82. I also need to check that nothing elsewhere sits in the top 40 px, and that the lowest program button plus the PID fields still end above y 372, which depends on how many program buttons there are.

A test should build the main form and assert that no two visible children of PanelDecodage have overlapping geometries. It should also check that these widgets stay within the panel's width, so that a later move in another builder shows up right away.